Dialogs built on the shared window base show plain square windows, and their background does not line up with what child controls expect behind them. They should have rounded corners that follow the window through any resize, and a background drawn the same way every time.

Today the dialog base keeps only m_background and m_swallowClose and answers ParentAreaOf for children that need the area behind them. resizeEvent is already overridden, but the window shape is never set. The background is laid down at offset zero, yet it should sit one pixel up and to the left, filled first with the dialog's colour. I want a corner radius of 5 applied at every resize. The existing CQXTransParent helper in shared/ui can hold that shape, so I will keep one as a member instead of hand-building a region mask in each dialog.

To avoid rebuilding the composed image on every paint, I will add a const Picture() that fills, draws the offset background and caches the result in a mutable m_picture. The cache must be dropped on resize and whenever a new background is set. With no background it is just the fill. ParentAreaOf should probably read from the same picture so children match the panel exactly. Tests should pin the corner shape after a resize, that the picture matches the window size, the one-pixel offset, and that a new background replaces the cached picture.